The meta-event filter spells out MIDI byte values as raw hex: the meta status, end of track, tempo, track name, the signatures, sequencer-specific, and the boundary below which a status is a channel event. Other passes and the test helpers repeat the same numbers or keep private copies of them, and each one hand-writes the same linked-list walk and walk-and-erase loop over a Track. That makes the code harder to read and lets copies drift apart. I want these values named once and the loops written one way across the passes. What the filter keeps and drops must not change.

Today metaGroupOf switches on literal meta types: 0x2F, 0x51, 0x03, 0x58 and 0x59, and 0x7F. isTempo tests status 0xFF with data1 0x51. shouldRemove treats any status below 0xF0 as a channel event that is always kept. Any other status that is not 0xFF counts as system exclusive and is dropped only when kDropSystemExclusive is set. tempoMap walks the first Track twice with firstEvent/nextEvent, once to count tempos and once to collect their positions. filterMeta walks each Track and erases as it goes, taking either eraseEvent's return value or nextEvent as the next position.

The channel-split pass is moving to a shared header of MIDI byte constants and helpers, and the test text helpers drop their own dataBytes for it. So this file should use the same names. Then "0x51 means tempo" lives in one place instead of in every pass. The Track API now offers a range over a Track's positions and an erase-if helper, and the channel-split pass already uses both. I'll use them here too rather than keep a third hand-written copy of the advance-or-erase dance. An off-by-one in that loop, such as advancing after an erase, is exactly the kind of bug the helper exists to remove.

One point needs care. The old channel test is status < 0xF0, but isChannelStatus also requires status >= 0x80. A stored status below 0x80 would now fall through to the system-exclusive branch and could be dropped under kDropSystemExclusive. Stored Events probably always carry a resolved status byte, so in practice nothing changes, but I want that confirmed in the reader. The predicate passed to eraseEventsIf ignores the node and calls shouldRemove with the position, because shouldRemove reads the event and the filter state itself. That only works if eraseEventsIf calls the predicate on each Event exactly once, in list order, before erasing it. The tempo-copy check depends on that order and on firstTrackTempos having been built before any erase. It is built first, from the first Track alone.

eventAt now takes a non-const Track&, yet tempoMap and shouldRemove receive const Track&. I still need to check whether a const overload exists alongside it, or whether these signatures have to change to compile. tempoMap's two passes stay as they are; only the loop form changes, and the reserve-then-fill keeps its reason for very long Tracks.

Tests should pin down that the filter's output is unchanged for each group. End of track is always kept. A tempo in a later Track that copies one in the first Track's tempo map is handled as before. Track names, text types, signatures and sequencer-specific Events follow their flags. System exclusive is dropped only with its flag set. Channel Events pass untouched. A case with consecutive removable Events, and one where the first or last Event of a Track is removed, exercises the erase helper's handling of head and tail.